When the main window is closed, or the program gets SIGTERM/SIGINT, while a message box is open, the program does not shut down. The box stays up with its nested loop, and the handler that opened it cannot finish. Closing should dismiss any open box and answer later boxes at once, so shutdown runs in order.

Today show_box builds a modal GtkMessageDialog and blocks in gtk_dialog_run. The delete-event handler calls close(). close() defers itself with close_pending_ while the tick is busy. The handler is itself blocked inside the box's nested loop, so nothing moves until the user answers. Any box the handler opens next blocks again. I am changing the window code so that a close first tells the host to end its boxes. The host keeps a stack of the dialogs now running, innermost last, because each one has its own nested loop. Ending them means sending each one GTK_RESPONSE_DELETE_EVENT, as if its close button had been pressed. An ending_ flag makes every later show_box return GTK_RESPONSE_NONE without showing anything. That way the callers unwind to the orderly shutdown instead of being killed from outside the nested loops.

Signals still need a look. Their registration is leaving the window constructor and presumably moves elsewhere, and that path should end the boxes too. Callers that read the response need checking. NONE and DELETE_EVENT must map to OK, or to No for a question, and never to Yes.

A test should pin three things: one nested box closes, stacked boxes all close, and a box requested after ending returns immediately.